Several test files have guarded assertions written as one-line ifs with no braces, such as an EXPECT_EQ that only runs when a tool like 7z or unzip is installed. These trip the project's style checks and invite warnings around macro-generated if/else. One test name in the writer tests also puts a hex escape right before the letter "d". A compiler probably reads the two as one out-of-range escape, so the name's bytes are not what its comment says. I want braced guarded assertions throughout the tests and that name built from exactly the intended bytes.

In the writer tests, some checks depend on a condition. Whether 7z or unzip is installed decides if the archive gets tested with it, and c.sameSize decides whether CompressedSize must equal size plus the encryption header, which is 12 bytes when a password is set and 0 otherwise. Each of these is a one-line if whose body is a bare EXPECT_EQ. The same form shows up in the watcher, record and extract tests, guarded by c.valid, c.entries and c.asked >= 0. The behaviour is right, but gtest assertion macros expand into their own if/else. An unbraced if around them is the kind of thing compilers flag as an ambiguous else, and brace-requiring lint rules reject it. I'll give every such body braces. That keeps the checks exactly as they are and only makes the structure explicit. Some of these assertions stream extra context with << c.text, and that should stay inside the braces with its assertion.

The second problem is subtler. In NamesComeBackFromUnzipAndFromTheReaderAsTheyWentIn, one test name is written as a single literal in which the escape \xb3 is followed directly by the letter d. In C++ a hex escape takes as many hex digits as follow it, so the compiler probably parses \xb3d as one escape. That value is too big for a char. Depending on the compiler, the result is a diagnostic or a truncated byte, and either way the plain "d" is lost. The comment calls this name "half and half", which suggests it should mix bytes CP437 can hold with bytes it can't. So the lost character probably weakens what the test checks.

The fix that keeps the bytes readable is to end the literal after \xb3 and start a new adjacent literal with "d". Adjacent string literals are joined after escapes are processed, so the result is exactly the intended sequence with nothing new in it. I prefer this to writing the d as \x64. Hex-encoding a plain letter hides it, and the split makes it obvious where the escape ends. The trailing comment on the split entry gets realigned when I reformat. That is cosmetic only.

Edge cases are few. Adding braces can't change which assertions run, because every guard keeps its condition. In the extract test the EXPECT_EQ on ReadFile still runs unconditionally after the new block. The other names in that array should be checked for the same pattern of an escape followed by a hex-digit character. From what I can see, the café entry is followed by a backslash, which doesn't extend a hex escape.

No new tests are needed. The name test itself is what should now pin down the right bytes. The reader and unzip must hand that name back exactly as it went in, including the "d".